When cells are loaded from the store, two format rules for input messages don't hold. A message's content line should lose its trailing spaces, the same way a symbolic name line already does. An empty name line should mean the message has no name, not one empty name. Without this, loaded messages can differ from the ones that were saved. The load-time format test should pin both rules down.

The FormatRulesOnLoad test loads one cell and checks each line-format rule. The ic type is the first word. The symbolic name is the whole rest of the line. The server id is cut at the space. A message name loses its trailing spaces. "NULL" in the content slot means absent content. The input list has only one entry, whose content is NULL, so nothing checks how a real content line is trimmed or what an empty name line turns into. I need the loader to strip trailing spaces from content lines, as it does for names. An empty name line should add nothing to sym_names. I'll change the reading of those two lines in the loader, which lives in another file. I'll keep the existing "NULL" check ahead of trimming so absent content stays absent.

For the test, I'm raising the input list count to 2 and adding a second entry. It has an empty name line and the content "a|b" with trailing spaces, so the test shows that only the trailing spaces go and the "|" inside is kept. The new entry ends up at the front of c.inputs, so the loader probably inserts each input at the front. The existing name and NULL checks therefore move to back(). The new checks expect content equal to "a|b" and sym_names empty. The remaining checks on ic type, names, same_ic and the note text stay as they are.